Several test sources no longer match the project's formatting style. Long string literals, comments and initializer rows run past the column limit. Some wrapped expressions break after a `+` instead of before it. One row of a fixture table is out of alignment with its neighbours. Running the formatter over these files would rewrite them, so the formatting check and routine edits keep producing unrelated noise. The wanted outcome is that the code-page detection tests, and the other tests with the same drift, are formatted the way the formatter wants, with no change to what any test does.

The code-page detection tests work, but their layout has drifted from the formatter's style. `AsHtml` builds its page as one long concatenation that ends the first line with a string literal and continues `+ text + ...` on the same line. The comment above `ShortTextsComeOutInTheirPage` is wrapped past the column limit. In the fixture table, the `{"mac.txt", CodePage::Macintosh}` cell carries one space more than the other rows, so its second column sits off the grid. The "Latin-1" row in `BytesWithoutCyrillicTextNameNoPage` is a single overlong line. The command built for `tw-detect` in `DriverNamesEachFile` breaks its continuation lines after the `+` operator.

The cause is plain: these lines have not been passed back through the formatter. The configuration evidently wants binary operators at the start of continuation lines, along with a fixed column limit and aligned initializer columns, and these spots break those rules. Nothing is wrong with the logic.

I could fix only the lines a reviewer happens to spot, or put format-off markers around the awkward tables. Both leave the file in a state the formatter disagrees with, so the next person who runs it gets a noisy change in code they did not touch. I would rather run the formatter over the test files and accept what it produces, even where that looks a little odd. One example is `"<p class=\"note\">"` ending up alone on a line before `+ text`. Another is the `alike` literal moving onto its own indented lines under `const std::string alike =`. Consistency with the tool matters more than hand-tuned looks here.

The edge cases are all about keeping behaviour identical. Several literals hold raw byte escapes such as `\xE9` and `\xEC`. When a literal is split into two adjacent literals, the compiler processes escapes first and only then joins the pieces, so a split cannot merge an escape with a following hex digit. Still, I want to make sure the formatter only moves whole literals or breaks between tokens, and never edits the inside of a literal. The `UTF-16` row passes an explicit length of 10 to `std::string`, and that must survive untouched. The trailing comments that translate byte strings must stay attached to the literal they describe. The Ukrainian KOI8 note on the `koi8u.txt` row must also stay on that row.

Other test files have the same drift and should be formatted in the same pass. These include the page-choice tests around `kMorning1251` and the save-as declaration check, the generator's `kWords` table and its `Generator` continuation lines, and the find-in-files rows and the filler loop. Some of the results will be verbose; the find-in-files `rows` will probably spread one field per line. That is the formatter's choice for initializers that do not fit, and I will leave it. I should also check whether any other sources are affected before calling it done.

No new test is needed, because the point is that nothing changes. Every existing test should pass exactly as before, including the exit status and output text that `DriverNamesEachFile` expects. Running the formatter a second time over the touched files should produce no further changes. That confirms the files are now stable under the project's style.